When the dialog loses focus to another window, such as a question box or the window being hidden, the focused control stays yellow. It then still looks focused when the user comes back. Also, a check box or option button that loses focus does not fully return to the window's face colour. Both should show correctly whatever takes the focus.

Right now the FocusOut branch of frmDialog::eventFilter ignores both PopupFocusReason and ActiveWindowFocusReason. The ignored popup case is right, because opening the combo box's own list keeps the focus in the box. The window case is the problem: when a message box comes up or the dialog is hidden, SetFocusColour(widget, false) never runs, and the yellow stays. I still want to skip only the popup case entirely. For the window case the colour should be reset, but cmbDir_ must not get cmbDir_LostFocus(), since that would treat a question window as the user leaving the directory box and run its leave logic. So only cmbDir_LostFocus() keeps the ActiveWindowFocusReason guard, and every other case falls through to resetting the colour.

In SetFocusColour the check box and option button branch only sets QPalette::Window, yet some styles draw those controls with the Button role. I'll set both Window and Button, to yellow or to the window's own colour for that role. A test should cover three cases: the colour resets when another window takes focus, cmbDir_LostFocus does not fire in that case, and opening the combo's popup leaves it yellow.